When a user applies a group of register values from the item screen, nothing is recorded in the valve's history. That leaves the audit trail with a gap. Other paths that write to the device, such as file apply, tuning and the AGA8 download, are being recorded. Applying a group from the screen should also leave a history entry. The entry should list the registers that were actually written, with their new values and the group's title.

Today `ItemScreen::Apply` holds the kernel queue and calls `writeGroup(group, failed)`, which fills `failed` with the names of registers that did not take. It then posts a save request to the shown cfg-files form and reports success or failure. No history event is raised. The other write paths report through `HistoryRecorder`: `postChanges` is used for live register writes and `postFile` for table files. The screen should follow the same model and post an `HistoryEvent::kApply` change set against `*DeviceCfg`, with the group title as the note.

I'll add a small helper in the anonymous namespace. It walks `group->registers()`, skips any name found in `failed`, and builds a `RegisterChange` from each of the rest: the index from `DeviceCfg->FindRegister` (or -1 without a config), the name, an empty "before", and `r->text()` as the new value. I'm recording after the `KernelHold` scope closes and only when `Pellorin` and `DeviceCfg` exist, because `postChanges` dereferences both. One open point is a group in which every register failed. Unlike the tuning path, I don't gate on success, so I need to check how `postChanges` handles an empty list. A test should pin down that failed registers are left out and that the written values match what the items show.